Loudness measurement spends most of its time in the per-sample filter loop, and for stereo input, which is by far the common case, it filters the left and right channels one after the other, one sample at a time. The two channels run the same filter with the same coefficients and are independent of each other, so this work is slower than it needs to be. I want stereo filtering to be noticeably faster. Mono must keep working. Readings, peak tracking and the filter state carried between calls must stay the same, apart from last-bit rounding.

Today `GatedLoudness::filter` copies each channel's `States` into a local `z`, indexed by channel. For every frame it then walks the channels (unrolled by 2) and the stages (unrolled by 6) in transposed direct form II. It accumulates `whole` after stage 1 and, when `Keeps` is set, `kept` after the last stage, in both cases straight into the reference parameters. Every multiply and add is scalar. The two channels of a stereo frame run through identical `stages_` coefficients with no dependency between them. Yet the code still issues two separate scalar chains per sample.

Each biquad depends on the previous sample, so the compiler cannot vectorize along time. Across channels it could in principle pack the work, but the channel-major state array and the scalar accumulation into references do not lend themselves to that. I would rather state the layout explicitly than hope the auto-vectorizer finds it. The plan is a small trait keyed on the channel count. For two channels it uses a GCC/Clang `vector_size` type holding two doubles, so that one register carries both channels and `s.b0 * value` broadcasts the scalar coefficient. For any other count it falls back to a plain double. The filter loop is then written once against that type. The state becomes stage-major (`z[stage][k]`, each a two-lane value), and peak, whole and kept become lane-wise locals that are folded back into `peak_`, `whole` and `kept` after the loop. That also keeps the running sums out of memory inside the hot loop.

One thing I have to check: the generic trait ignores the channel index in `get` and `set`. That is only correct for a single channel. So `filter` must never be instantiated with `Channels` above 2, and I need to look at how `add` dispatches to confirm that. If other counts can reach it, those paths need to stay on one-channel calls per channel, or the trait needs a real array fallback. I should also confirm that every compiler the project builds with accepts `__attribute__((vector_size))` and the ternary and comparison forms on those vectors.

Numerically, the filtering itself does the same operations per channel in the same order, so the states should come out bit-identical. The sums do not. `whole` and `kept` used to take left and right interleaved into one running total. Now each channel has its own partial sum, added at the end, so the readings can differ in the last bits. The peak is seeded from `peak_` in every lane and reduced with `std::max` afterwards, which gives the same maximum. The lane-wise `larger` is `a > b ? a : b` and the magnitude uses a sign test rather than `std::abs`. For ordinary values these agree with the old `std::max`/`std::abs`. With NaN input, or for -0.0 (whose magnitude now stays -0.0, which `std::max` still handles correctly), the results could differ slightly, but I don't expect meaningful inputs to hit that.

Loading converts each `float` to `double` as before, reading `samples + i * stride` for both lanes. A stride larger than the channel count therefore still skips interleaved extra data the same way. Frames of zero leave everything unchanged, because the state is written back exactly as it was read.

Tests should pin a few things down. Stereo and mono readings should match a straightforward per-channel reference within a tight tolerance, for both the `Keeps` and non-`Keeps` paths. Feeding a signal in several chunks should give the same result as one call, which proves the state round-trips through the lane layout. The two channels must not bleed into each other: silence on one side with a tone on the other should give the same total as the tone alone. The reported peak should be the larger of the two channels' absolute values.